Opening a large rich-text document makes the editor hang until the whole text has been read and laid out. Ideally the start of the document shows right away and the rest is laid out while the user is already looking at it. Separately, the command-line PDF export should put text on the page exactly as the editor's Print does: the same margins, with 0 meaning 5 mm, the same rounding and the same page breaks. Keeping two copies of that logic invites drift. Printing behaviour, including stopping a job from the progress callback, must stay as it is.

Right now `RichEdit::loadFromData` hands `*document()`, the editor's live document, straight to `DocumentText::load`. That document already has a layout, because the editor created one to display it. A document with a layout is re-laid out on every edit, so reading a big RTF file redoes layout work for each insertion. The cost grows with the size of the file, and the window sits frozen until loading is done.

My fix is to build a fresh `QTextDocument` parented to the editor and fill it before anything has asked for its layout, then swap it in with `setDocument`. The editor then lays it out the way it normally lays out a displayed document, so the visible part appears first. The new document must look like the old one, so I copy the default font, the document margin and the default text option. `PictureDisplay::install` probably touches `documentLayout()`, and asking for the layout creates it, so it has to run after `load` and not before. Otherwise I would be back to re-laying out on every edit. I am not clearing and refilling the existing document inside some layout-suppressing block, because its layout already exists and I see no clean way to detach it.

The swap has consequences I still need to check. `setDocument` deletes the old document when the editor owns it, which is what I want. But anything elsewhere in the class, or in the window, that connected to signals of `document()` or kept a pointer to it will go stale. That connection code still needs a look, and probably needs reconnecting after the swap. `m_textEncoding`, `moveCursor(QTextCursor::Start)` and `setModified(false)` all run after `setDocument`, so they act on the new document. Plain-text mode goes through the same path, with only the mode changing.

Printing is the second half. `printRect` and the page loop inside `printDocument` move into a shared page-print module so the CLI export can use them. `PageMargins` moves with them, since the layout depends on it. The header keeps `RichEdit::printRect` as an inline forward, and `PrintProgress` becomes an alias for the shared type, so existing callers and tests keep compiling. Neither the margin conversion nor the rounding changes: 0 still stands for 5 mm, each margin is still converted with the printer's DPI, and `std::nearbyint` still rounds halves to even. That is also why the `<cmath>`, `<memory>`, painter and layout includes leave this file.

The one piece that stays in `RichEdit` is the job control. The shared routine takes a callback with the page and page count. Mine returns true when there is no `progress`, or when `progress` agrees to continue. Otherwise it calls `printer.abort()` and returns false. The abort has to happen before the painter ends so the printer discards what it has spooled; the old code likewise aborted before `painter.end()`. I need to confirm that the shared routine keeps that order and stops drawing once the callback says no.

For tests, I want `printRect` pinned to its current outputs: zero margins giving 5 mm, and some values that land on a half so the rounding shows. I also want a test where progress answers false, checking that `printDocument` returns false. For loading, a test should cover a large document with pictures. After the load the text should match, pictures should still display, `document()` should be a new object with the old one gone, the cursor should be at the start, the document should be unmodified, and font and margin should carry over from the previous document.